The scan-command test file is meant to exercise the built program end to end, running it as a child process against a fake server. It also holds a unit test of command-line parsing, which ties this suite to the parser's header. The file should cover only the command's observable behaviour, with parsing checked alongside the parser's own tests.

The FtpBugScanCommandTest cases drive the executable through ChildProcess and FakeHttpServer and check its stdout, exit code and stderr, such as the empty line and "スレッド情報がおかしいです." for a missing thread. The one exception is ReadsTheThreadAndTheRegisterSwitch. It calls CommandLine::Parse directly to check that "--ftpbug-scan egg applism 1517988732 --register" fills ftpBugScan->thread and registerResult, and that a missing thread or a bare "--register" gives an error. That test is the only reason app/CommandLine.h is included. I drop the test and the include so the file depends only on config/CSetting.h and the support helpers.

I could keep the test and live with the extra dependency, but a parser test inside a process-level suite is the wrong layer. The other suites are being cut back the same way: threading checks leave the scan unit tests, and the dialog test takes over the check that a stop request ends with its scan. The parser cases still need a home, especially the two error cases, so I need to confirm the command-line parser's tests cover them. I also need to make sure nothing else in this file uses CommandLine before removing the include.